This benchmark file has its own private helper that reads a key from /proc/self/status, such as VmRSS, in kilobytes. Other cold-start benchmarks need the same measurement. It should come from one shared place so every benchmark reads memory the same way and the parsing is not copied around.

Right now the file defines StatusKilobytes locally. It opens /proc/self/status, scans for a line starting with the key plus a colon, parses the rest with std::stoll, and returns -1 if the key is missing. TFixture uses it to record Baseline from VmRSS before building the document. PeakKilobytes, based on rusage, sits beside it and stays here. The helper is generic, so I am moving it into a shared BenchCold namespace instead of copying it into each new benchmark. Here I delete the local definition and call BenchCold::StatusKilobytes("VmRSS").

The shared version has to behave the same: it returns -1 on a missing key, tolerates the whitespace before the number that stoll skips, and reports kilobytes. This file needs to include whatever header declares BenchCold. The include of fstream may now be unused here, but PeakKilobytes or other code might still need it, so that needs a check. A small test should pin down that a real key such as VmRSS gives a positive value and an unknown key gives -1.